The resource compiler's CUSTOM statement can write text only as UTF-16 through TEXT. Some resources need single-byte, zero-terminated strings instead. The watermark defaults, for example, are probably read as ANSI. Today the only way to get such a string is to spell it out byte by byte with BYTES, which is unreadable and easy to get wrong.

The statement should accept a one-byte-per-character text item that ends with a terminator. A text holding a character that cannot fit in one byte should be rejected with a clear message.

In the CUSTOM branch, the items after the type and id are read as a mode word followed by values. A mode is one of WORDS, DWORDS, BYTES or TEXT. In TEXT mode, each string goes through Text() and is written with Put16 as UTF-16 code units, followed by a zero word. Any other word outside a mode stops with "expected WORDS, DWORDS, BYTES or TEXT". Nothing lets a string become single bytes. The natural fit is a fifth mode, ANSI, that reuses Text() for the quoting and escapes. It pushes each code unit as one byte and ends the string with a zero byte.

I could silently narrow characters above 0xFF, or pick a code page to convert through, but either would quietly corrupt the text. So I reject any unit above 0xFF with Die, making the encoding Latin-1 by construction. I also reject a code unit of 0. An embedded zero would end the string early for any reader, so the message says characters from 1 to 255 only. Surrogate halves are above 0xFF, so characters outside the BMP are refused as well.

A few other places must change with it. The mode test has to accept "ANSI". The fallback message should list TEXT or ANSI. The file's header comment should document the item, including the 255 limit and the terminator. A test should pin down several things:
- ANSI "Ab" gives the bytes 'A', 'b', 0.
- A character such as é (0xE9) comes through as one byte.
- A character above 255 fails with the message.
- ANSI can be mixed with the other modes in one statement.